When a planner's entry in a grid cell is refused, the editor reopens with the typed text and an error message. Pressing Enter again on the unchanged text repeats the message and reopens the editor, with no way out. Committing it a second time unchanged should quietly leave the cell as it was.

Today editAgainIn reads the typed value from the editor and finds the cell under the editor's centre. It then queues a step that calls tell() and puts the same text back into a fresh editor. Nothing remembers that this entry was already refused. An unchanged second commit goes through the same path, so the prompt and the reopening repeat for as long as the planner presses Enter.

I will keep one static record of the last entry given back: a QPointer to the view, a QPersistentModelIndex and the text. If the next refusal matches all three, I clear the record and return without giving it back, so the cell keeps its old value. Clearing it means a third identical try complains again, and any different text still gets a message.

One record is enough because only one editor is open at a time. The QPointer covers a view that has been destroyed. The persistent index follows rows that move. An index that becomes invalid might still match, and that needs a look.

A test should pin two things. The refused commit raises exactly one Error prompt. Committing the same text again raises none and leaves the cell unchanged.